The rules that refuse static network settings, which would leave a device unreachable, live only in the command-line `set` path. The window's Update and the plans need the same checks, and copying them risks the three drifting apart and accepting different addresses. I want one shared definition of what counts as bad static settings, checked in a fixed order: an unusable address, a non-mask, the network or broadcast address of the subnet (except on /31 and /32), a gateway outside the subnet, or a gateway equal to the address. `set` must keep its current messages.

Today checkStaticAddressing works through a chain of ifs. It calls ip.isUsableHost, then isContiguousMask, then hostOnSubnetProblem, which returns a fragment of text. If the gateway is not Ipv4{}, it calls sameSubnet and then compares the gateway with ip. Because the decisions and the wording are tangled together, no other caller can reuse the decisions. I'll move the decisions into the Ipv4 core. An ordered enum of problems and one function, staticAddressProblem, will return the first problem found. A small subnet value will give the network, the broadcast and host membership. Each front end then owns only its wording: `set` here, and a translatable addressRefusal for the window.

Here, checkStaticAddressing becomes a switch over the returned problem. I work out the origin strings ("--ip " or "the device's address ", "--gateway " or "the device's gateway ") and the prefix once, before the switch. I keep the sentences `set` already prints, since scripts may match them. The network and broadcast sentences replace the text that came from hostOnSubnetProblem. I still need to confirm those match its old output word for word, including the " /" prefix suffix. The switch covers every enumerator, but I keep the trailing return {} so compilers do not warn about falling off the end.

The edge cases need care. A /31 or /32 subnet has no network or broadcast address, so every address in it is a host. A gateway of 0.0.0.0 means none and is never checked against the subnet. A zero mask is not a mask. The order matters too: a bad address is reported before a bad mask, and the subnet checks run only once the mask is valid. I should check whether hostOnSubnetProblem handled /31 and /32 the same way. If it did not, `set` now accepts those addresses, and that is intended.

In the same file, findByMac now takes the Mac type and compares d.mac.value to it directly instead of going through macMatches with MacBytes. Its callers probably need updating to pass a Mac. Tests should pin down each enum outcome in order: the /31 and /32 cases, a gateway outside the subnet, a gateway in the other half of a /23, and a gateway equal to the address. They should also check network and broadcast for a /26, and that typed addresses like "255.255.255.000" are refused.